When this filter fails under CUPS, the job's state message often reads just "Filter failed" instead of the specific ERROR line the filter wrote to standard error. The scheduler seems to settle on the generic message when it sees the filter exit before it has read that line. Failed jobs should reliably show the filter's own error message so users and admins can tell what went wrong.

Today `finish` writes the "ERROR: " line through `log_lines` when nothing was printed and returns `common::failure_status` right away. When printing happened but `status` is still a failure, it just returns `status`. In both cases the process can exit while its stderr bytes are still sitting unread in the pipe to the scheduler. CUPS takes the job's state message from the lines it reads, but once it sees a filter end with a failure before reading that filter's ERROR line, it sets "Filter failed" and keeps it. So the fix has to happen before we return on any failing path. I will flush stderr, then wait until the reader has drained it. Writing the message earlier would not help, because what matters is the reader's timing, not ours.

I'll probe with `fstat`/`S_ISFIFO` and only wait when stderr is a pipe. For a terminal or a file there is nothing to wait for. While there are bytes left, I'll poll `ioctl(FIONREAD)` with a short `usleep`, capped at 200 rounds of 10 ms. That way a stalled or absent reader can't hang the job. If any call fails or the count reaches zero, it stops early. Successful runs skip the wait entirely. The return value should stay the same: `failure_status` when nothing printed, otherwise `status`. A test could run the filter into a pipe that is read slowly, make it fail, and check that it waits for the drain but still exits within the cap. It should also check that with a non-pipe stderr there is no delay.